Two channels of one pedal are converted together only when two separate interpolators happen to stand at the same position. The caller has to check that, and falls back to converting them one after the other when they drift apart. The pairing is really one conversion with one timing over several channels, and the interpolator should say so. I want one interpolator that holds the history of each channel it serves but only a single position. It should run any leading subset of its channels in one pass, and let one channel restart from silence without disturbing the shared timing.

Today `LagrangeInterpolator5` has one history of five samples and one `subSamplePos`. `process` wraps `this` into a one-element array and calls the static `run<Streams>`. `processPair` takes two separate interpolators. If their positions differ, or both are the same object, it runs them in turn and returns the first's count. Otherwise it calls `run<2>`, which reads the position from the first, finds the whole-sample steps and offsets once, interpolates both, and writes the final `pos` back into each object.

So the shared timing is a property the caller has to keep true by hand, and the code only notices it by comparing doubles. The resampler mirrors this with `processPair` and `standsWith`, and keeps one interpolator per direction per channel even though the channels are meant to advance together.

I'll make the stream count a template parameter, `Streams`, defaulting to 1. `history` becomes `[Streams][kPoints]` and there is a single `subSamplePos`. `run` becomes a member templated on `Active`, the number of leading streams processed. It reads and stores the one position and updates only `history[s]` for `s < Active`. A templated `process<Active>` takes references to arrays of input and output pointers. The single-pointer `process` stays, constrained to `Streams == 1`, so one-channel users keep their call.

I'm not keeping `processPair` with a tighter check, because the comparison is exactly what I want to remove: one object cannot disagree with itself about the position. Streams beyond `Active` keep their stale histories while the position moves on. That is why `clearHistory(stream)` exists: it zeroes that stream's history and leaves the position alone, so a lane rejoining later starts from silence in step with the others. `reset` clears every stream and sets the position back to one.

Edge cases:
- `static_assert`s reject `Streams < 1`, and `Active` outside `1..Streams`.
- The history is value-initialised with `{}`, so every stream starts at zero.
- The window-building path has to read `history[s]` where the push index lies below `kPoints`, and `inputs[s]` beyond it, just as before, but per stream.
- The return value is now the single count that all active streams consumed.

Elsewhere, `ModelRateResampler` moves to lanes. It gets `kMaxLanes` set to 2, and its interpolators become multi-stream. `processPair` and `standsWith` go away, and it needs to track how many lanes are in step (`lanesInStep`). The low-pass and FIFO compaction code become lane-templated to match. The processor side has its own changes to installing one model wrapper per pedal. I'll still need to check every remaining caller of `processPair`, and every use of the old `LagrangeInterpolator5` as a non-template type.

Tests should pin down:
- A two-stream interpolator's output for each stream matches what a one-stream interpolator gives on that input, for several ratios above and below one and for block sizes that cross the tile boundary. The returned counts and final `getSubSamplePosition()` must match too.
- Running `Active = 1` on a two-stream instance matches a single interpolator for stream 0, and leaves stream 1's history untouched.
- After `clearHistory`, a rejoining stream matches a one-stream interpolator that was driven along the same steps with silence.
- `reset` brings back the initial output.